The verbarium layout is hard to test and reuse because it does two jobs at once: it works out where each word and curve goes, and it builds the layer tree by adding sublayers to a root layer it is handed. Every caller, whether tests, the command-line export or the benchmark, has to set up a root layer and then dig through layers with casts to learn what was placed. Nodes also have to stay alive through the layers. I want the layout to produce a plain picture of placed words, curves, the largest count and the grown view size. Turning that picture into layers should be a separate step, and the layout tests should check the picture directly.

Today `VerbariumLayout` is built around a `Layer &` and a measurer. `displayVerbariumFromNode` takes a `shared_ptr<Node>` and a frame size, removes the old sublayers, and appends a `NodeLayer` per word and a `CurveLayer` per curve. It returns the grown frame. The tests wrap this in a `Picture` struct that owns a root layer. To find a word they walk `layout.layers()` with `dynamic_cast`, and they compare names to read the drawing order. Because each layer holds its node through a shared pointer, there is a whole test about layers keeping the tree alive after the caller drops the root, and another about redisplay not freeing the tree.

The real problem is that placement and presentation are fused. Every question about geometry has to be asked of a layer. Lifetime becomes a layout concern only because layers carry node ownership. Other code is moving the tree to a `VerbariumTree` grown by `growTree(TextIndex::build(text), word)`, with lightweight `Node` handles, so the layout can now be a pure function. It takes the tree, a start node, the root's bounds and the current frame, and returns a `VerbariumPicture`. That picture holds `PlacedWord`s (node, attributed string, position, measured size, and an `end()` at the word's right edge on its centre line), the curves, `maxCount`, `viewSize` and `startNode`. A separate `verbariumLayers` builds the layer tree when something has to be painted. I prefer this to keeping the layer-appending API and adding getters, because the getters would still force every caller to own a root layer and cast its way through it.

In the tests I replace `Picture` with a `Display` that keeps the bounds fixed and feeds `picture.viewSize` back in as the next frame. That mimics a view whose root layer keeps its bounds while its frame grows. `word()` and `drawnWords()` now scan `picture.words` by string text. The old checks on `root->pos()` become checks on the start word's `end()`. The inline-follower test finds the parent through the tree's `parent` and `word`, and measures the gap from the parent's end.

The drawing order changes meaning. The old expectation interleaved curve layers between words. The picture lists only words, depth first, giving "s a x y z b". The layering rule moves to `verbariumLayers`, so the main test builds it and checks several things: the root is named "mainLayer"; the five curves keep the layout's order with the same frames as before; and the topmost layer in paint order is the `NodeLayer` for "b", with z position 1 and anchor (0, 0.5). That layer's frame must also match the placed word's position and size, centred vertically. This pins both that words sit above curves and that the conversion keeps the geometry.

Some edge cases stay in the tests. Redisplaying from the same tree must give the same word positions and sizes and the same number of curves. Starting from a leaf must give one word at (20, 150) at size 30, no curves, an unchanged frame, and the leaf as `startNode`. The 200000-word single-follower run must still be cut to `longestRun + 1` words with the last one on the start's line. The lifetime test goes away, since ownership now lies in the shared tree pointer rather than in layers.

Beyond this test, the JSON export should read words from the picture and counts from the tree, and take curves from the built layers. The benchmark should hold a const layout and produce pictures. The layout source drops its layer includes and probably moves its helpers into an internal walker over the tree. The app's view code likely needs the same switch to `verbariumLayers`, which I still need to check.